When a temperature sensor reports no reading, the monitor page's CPU/GPU arc gauges have no way to say so. Today the gauge can only be given a value. An absent temperature should therefore leave the gauge showing its ring and track alone, with no arc and no value or unit text, just as it looks before the first frame. When a real value arrives again, including the same value as before the gap, the gauge should show it again. Users would then never read a stale or invented temperature.

Today ArcGauge offers only SetValue(which, value, unit). SetValue ignores the same value and unit when they come again, keyed on lastValue_ and lastUnit_. MonitorPage::ShowGauges calls SetValue for both gauges on every frame, with whatever lastFrame_->gauge() returns. Nothing can put a gauge back into its empty look once a value has been shown. I'll add SetAbsent() and isAbsent(), backed by an absent_ flag. SetAbsent clears the sweep and the value and unit texts and repaints once. Calling it a second time changes nothing, the same way SetValue treats repeats. In ShowGauges I'll loop over the two gauges with a small table that pairs each MonitorGauge with its ArcGauge constant. The loop asks lastFrame_->absent(gauge) and sends SetAbsent or SetValue accordingly. That is cleaner than copying the branch twice.

The subtle edge is coming back from absence with the same value as before. If SetAbsent leaves lastValue_ and lastUnit_ alone, SetValue's "same again changes nothing" check would swallow the value, and the gauge would stay empty. So either SetAbsent resets lastValue_ and lastUnit_, or SetValue also treats absent_ as a change. One of the two is needed, and SetValue has to clear absent_ too.

The test should pin all of this down. Show 45 °C on the GPU gauge, then call SetAbsent and count exactly one paint; a second call adds no paint. In pixels, the circle reads as track all the way round and there is no white text. valueText, unitText and sweep are empty or zero. Then SetValue(kGpu, 45, 1) again must bring back isAbsent false, "45", the "GPU" caption and the arc colour.